The game's log file shows every "Log start" and "Log end" marker twice. Each session should produce exactly one start marker when the board comes up and one end marker when it goes away. Duplicated markers make the log misleading and harder to read or parse when diagnosing a session.

Right now Board::OnAttached calls model.openLog() and then writes "Log start" itself. Board::OnDetached writes "Log end" before calling closeLog(). The log's open and close routines already write those markers on their own, so each one lands in the file twice. The fix that fits is to let the log own its markers. The board keeps only the openLog and closeLog calls. The alternative is to stop the log from writing them and keep the board's writes, but that would leave any other caller of openLog without markers. I'll leave a short comment at the attach site so nobody puts the writes back.

The test should go through the real lifecycle. It points the model's playerFolder at a temporary folder, then adds the Board to a WidgetManager and removes it, all inside a scope so everything is torn down before reading. After that it reads Oxtrekka_log.txt and checks that the whole content is exactly "Log start\nLog end\n". An exact match catches doubled markers as well as missing ones.